Two problems come from turning an answer body into JSON. The first: when parsing fails, the failure message carries the JSON library's own text. That text quotes the bytes it read, so a body holding a password or token can end up in console lines. The second: a deeply nested answer is accepted, and later code that copies or writes out the value recurses once per level, so such an answer could overflow the stack. Failures should report where parsing stopped, never the body's text, and absurdly deep nesting should be refused up front.

Right now `parse` hands the bytes to `Json::parse`. It catches any `nlohmann::json::exception` and rethrows `FormatFailure(e.what())`. For a parse error that message quotes the last token read, which can be part of a secret. So I'll catch `parse_error` on its own and report only "not JSON: stopped at byte " plus `e.byte`. Any other library exception becomes just "not JSON". Invalid UTF-8 also comes back as a parse_error, so it gets the same offset-only message. The caller's console line would then show where the body broke but none of its content. The failing-decode test cases with "s3cr3t-pass" bodies and the expected "not JSON: stopped at byte " prefix should pin this down.

For depth, I don't know of a depth limit in the parser itself, and copying or dumping the resulting value recurses per level. So I'll check before parsing, with a cheap linear scan. It counts `[`/`{` against `]`/`}` outside strings, skips the character after a backslash inside a string so an escaped quote doesn't end it, and stops once the depth passes MaxDepth (256). That count is exact for valid JSON. For invalid input a wrong count doesn't matter, since the parser rejects the input anyway, although the message may then say "nested deeper than 256 levels" rather than "not JSON". A trailing lone backslash just ends the scan. The thrown message names only the limit. A test should feed 257 nested arrays and expect a refusal, and 256 levels should still parse.